The sources do not follow the project's formatting rules. Include blocks are split and ordered by hand, and some statements run past the column limit. The code should be reformatted to the project's formatter style throughout, with no change in behaviour, so that formatting checks pass and later changes diff cleanly.

In this file the TMainForm.h include sits alone, separated by a blank line above the other project includes, the way a "main header first" convention would place it. The formatter the project uses sorts includes alphabetically within a block, and it merges what is split. So TMainForm.h has to move in among the other ui/main headers. The queued invokeMethod call in dropEvent does not run past the column limit, but its arguments still move onto a continuation line. The lambda, the Qt::QueuedConnection and the comment about deferring the message box stay exactly as they are.

The same treatment applies to the test sources. WindowFixture.h and ScreenRegistry.h get sorted into their blocks. Long make_unique and filesystem expressions get wrapped. Array initialisers get aligned. None of this should alter what compiles. The check is that a rebuild and the existing window and demo tests behave identically, and that running the formatter again leaves no further edits.